When the window's shape isn't 16:9, the bars around the picture show whatever clear colour the app last set, currently sky blue. They should stay black instead, so letterboxing looks like normal letterboxing and doesn't distract from the image.

Today beginFullScreenPass binds the target and clears colour and depth using whatever glClearColor was last set. That is probably the sky blue the scene rendering uses. For offscreen targets this doesn't matter, because the full-screen quad overwrites the whole buffer. For the default framebuffer (target.framebuffer == 0), the picture only covers its 16:9 region, so the uncovered bars keep the clear colour and show up blue.

I only want to change the clear for the default framebuffer. I'll save the current GL_COLOR_CLEAR_VALUE, clear to opaque black, then restore the saved colour so later clears elsewhere still get sky blue. Setting black permanently would break those callers. The else branch keeps today's clear for offscreen targets. A test should check that the bars on a non-16:9 window read black, and that the clear colour after the pass equals what it was before.